A hostile or careless style sheet can make the reader do far more work than its size justifies. A selector can be written arbitrarily long, and every declaration then pays for that length again. A group can name the same selector many times, so each declaration is stored repeatedly to no effect. One sheet can also drive an unbounded number of rule stores overall. Each declaration is stored by key and property name, so the work is repeated for every selector. I want the cost of reading a sheet bounded, while ordinary sheets keep exactly the styling they have today.

Today `ReadRule` clears `selectors_`, reads the group into plain strings and then reads the declaration block. For every declaration the sink checks `FindPropertyIndex(name)` only to reject unknown names. It then calls `StoreRuleDeclaration(key, name, value)` once per key, passing the name string again. That call probably finds the rule by key and resolves the property from its name on every call. `ReadSelectors` appends every selector character to `text` without limit. The only bound is `kMaxGroupSelectors` on how many selectors a group keeps. So work per sheet grows with selector count times declaration count times selector length, and nothing caps the total.

I attack each factor separately. First, a selector longer than a fixed length is dropped. I stop appending once `text` reaches the limit and set a flag, but keep calling `Advance` so the reader still consumes the selector and stays in step with the group. The flag then keeps the selector out of `selectors_`, just as an empty one is kept out. The count is taken before trimming, with `*` already turned into a blank, so leading and trailing blanks count toward it. That seems acceptable for a limit this size.

Second, repeated keys in one group are removed before the block is read. Storing the same declaration into the same rule twice leaves the same result. I keep each key's last occurrence, walking backwards with a set of seen keys and then compacting in place with moves. I should still check whether the order in which distinct rules get created matters anywhere, since keeping the last place can change which rule is created first.

Third, each selector becomes a rule target from the style list instead of a string. The target looks its rule up once, at the first declaration, and reuses it afterwards. The sink also passes the property index it already found instead of the name. The other file notes that these targets stay valid only while no rule is removed from the list. Reading a sheet probably never removes rules, but I want to confirm that. The target also has to cover the "a" case, which also reaches "::link"; the list counts that as two stores.

Fourth, I cap total stores per sheet. I record the list's `RuleStores()` when `Read` begins. The sink returns as soon as the difference reaches the sheet limit, and every store after that is dropped. Measuring against the starting count gives each sheet its own budget, even though the counter belongs to the list and only `Clear` resets it. I prefer a single total cap to a tighter per-group cap, because large ordinary sheets with many small groups stay untouched.

Tests should cover these cases. A selector past the length limit is dropped while its neighbours in the group still get the declarations. A group repeating a key yields the same rule values as naming it once, with fewer stores counted. Once a sheet reaches the store limit, later declarations are not stored. A second sheet read afterwards still stores normally. "a" rules still reach "::link".